The fast UTF-8 path of a generation run is spread across the general line-list interface. There a list may say it holds no bytes, and appending UTF-8 to a list that takes none throws at run time. A run should go byte-to-byte only when both sides really keep their lines as UTF-8, and the compiler should enforce that pairing.

Today ListeLignes carries LigneUtf8 (returning false by default), PrendUtf8 and an AjouteUtf8 that throws logic_error. Genere decides the UTF-8 path from destination.PrendUtf8() alone, then asks the source line by line whether it has bytes. The panes answer true for everything, so the per-line check and the out-parameter are noise. Meanwhile a wrong caller only fails when AjouteUtf8 throws. The capability already has a home: LignesUtf8, reached through EnUtf8(). I mean to move LigneUtf8 and AjouteUtf8 there as pure virtuals and drop PrendUtf8 along with the throwing default.

Genere takes a const source, so it needs a const EnUtf8() overload on ListeLignes, returning nullptr by default. PanneauTexte and the test's ListeUtf8 then override both overloads. In the pane, LigneUtf8 just becomes Octets(i). ListeUtf8's Ligne should decode through its new LigneUtf8, and it needs a no-op AjouteUtf8. A test should check that the byte path is taken only when both source and destination expose EnUtf8. With a plain list on either side, the run should fall back to the UTF-16 path and give the same output.